The solver's time-limit bookkeeping, its callers and its tests all read the Windows-only tick counter, so the project cannot build or run off Windows. Time limits should behave exactly as they do now on every platform, so the solver and its tests are portable.

Every place that stamps a start time reads GetTickCount(). That includes FStartTick in RateCopy, TSudoku9x9::Solve, the uniqueness check, and several tests. So does every place that measures elapsed time: TimeIsUp's cached FNow, the FLongestCheckTime update, and the BoardSolve test's bound. That call ties the project to the Windows API. I'll route all of them through one portable millisecond helper, TickCountMs(). I won't define a shim named GetTickCount on other platforms, because that would clash with the real declaration wherever windows.h is included. I also won't switch to std::chrono types throughout, because that would change FStartTick and FTimeLimit and all their arithmetic.

The helper has to keep the same contract: a monotonic 32-bit millisecond count that wraps. TimeIsUp casts FNow - FStartTick to uint32_t, and elapsed is an unsigned difference, so these stay correct across wraparound only if the value wraps the same way. A limit of 0xFFFFFFFF still effectively never expires. The BoardSolve test pins down monotonicity by checking child.FStartTick - start <= now - start. That test, and the solves under a time limit, should keep passing unchanged.